Command bodies currently get their arguments by position from a loosely typed list on the shared command context. They read them with text(i), texts(i) or record<T>(i). If the command table's argument order drifts from what a body reads, the error shows up only at run time, as a bad variant access. We want each body's arguments to be typed and tied to that body, so the table and the bodies cannot disagree.

Today CommandContext carries three things: the workspace state, a std::vector<ArgumentValue>, and the connection. ArgumentValue is a variant over strings, string lists and every input and filter record. Bodies index into the vector with text(i), texts(i) or record<Record>(i), and each of these calls std::get. The command table separately lists ArgumentSpec arrays such as kCaseIdInput and kTaskIdStatus. Nothing checks that index 1 of a body's reads matches the table's second spec. A mismatch compiles fine and throws bad_variant_access when the command runs.

I'll strip the arguments out of the context completely, so it holds only root() and db(). Each body then takes a second parameter: its own argument struct, such as CaseIdArguments or InputArguments<CaseInput>. The table derives the decoder from that parameter type, so what gets decoded is always what the body reads. I prefer this to tagging variant indices or adding checks, because the compiler enforces it. The variant and the records include leave this header. I'll also note on root() and db() which commands may not have them: material_preview has no state or connection, and workspace_open has no connection.

Every body signature, the decoding file and the table rows must change together. Tests should check three things: a missing key refuses the call, a wrong type gets the same refusal text, and every command's arguments still arrive under the same keys.